Changing a supplier's opening payable near the top or bottom of the money range can overflow, so the payable wraps round to the other sign. Customers already handle this case. A supplier's payable should instead land past the range, so that saving it is refused. When it moves back within the range, it should be exact.

Supplier::setBaseBalance does `m_now += base - m_base`, and at the ends of the range that difference overflows 64 bits and wraps. Customer::setFldBaseBalance already reckons the same move through Currency::sum({m_now, v, -m_base}). When the result does not fit, it holds fromRaw of int64 max, and the save refuses that. Rather than copy that block into Supplier, I'll lift it into a static helper, Currency::balanceMovedBy(now, oldBase, newBase), declared beside sum() with a comment saying it reckons the same way. Both setters then call it. Customer loses its local comment and no longer needs the <limits> include, since the helper uses INT64_MAX.

A supplier test should start at the top of the range and raise the opening payable to Currency::largest(). The held payable must then be greater than the top, not negative. The save must be refused with OutOfRange, and the stored payable must stay at the top. A second case sets the base to top and then to -top, and the balance must come out exactly -top.